On targets where masked memory operations cannot fault (AVX-512, SVE), the Gouraud fill into 5-6-5 colour plus alpha still handles a span's last, shorter-than-a-vector group through a scratch copy. The depth-span path already does this tail in place on those targets. Most spans of small triangles are shorter than one vector, so most Gouraud 565 spans pay for the copy round trip. That tail should be done in place wherever the hardware allows. Pixels and alpha bytes past the span end must stay untouched, and output must match the copy path exactly.

Today `GouraudSpan565` checks `left < n16` for the final group and, if true, memcpys `left` colour words and `left` alpha bytes into `tail` and `tail_alpha`. It points `dst` and `dst_alpha` at those copies and does a full `LoadU` and `StoreU` on them, then memcpys the results back. The round trip is slow because the vector load reads bytes that small scalar stores have just written. The load has to wait for every one of those stores, since store forwarding cannot merge them. The depth span already avoids this with `HWY_MEM_OPS_MIGHT_FAULT`, and its comment notes that most spans are shorter than a vector.

I'll put the condition in one shared constant, true exactly when `HWY_MEM_OPS_MIGHT_FAULT` is false, and use it here, in the depth span, and in both `SpanPixels` layouts. Then all the fused paths agree on when a tail runs in place. I'm not dropping the copy path, because on targets where masked ops might fault a masked access could still touch memory past the buffer. Under the flag, I build `FirstN(d16, left)` and skip the memcpys when masked. For `kSrcAlpha` blending, the load of the colour under the group becomes a `MaskedLoad` from `out`. The colour write becomes a `BlendedStore`, and so do the alpha writes for `kSource` and `kZero`, using `FirstN(d8, left)` for the byte plane. The copy-back only runs on the unmasked tail path. Full groups keep plain `LoadU`/`StoreU`.

Edge cases to watch. Lanes outside the mask load as zero and then go through the blend and packing. That is harmless only if no unmasked store ever writes them, so every store in the masked branch must be blended, including both alpha-write kinds. The d8 mask has to cover the same `left` pixels as the d16 one. I also need `dst` and `dst_alpha` to stay at `out` and `out_alpha` when masked, so the blend reads real framebuffer data and not a stale tail buffer. When no alpha write is requested, the alpha plane must not be touched at all.

A test should draw Gouraud 565 spans of every length from 1 up to a bit past `n16`, with sentinel values after the span end in both the colour and alpha planes. It should cover `kSrcAlpha` and opaque blending and each alpha-write kind. It should check that the sentinels survive and that the pixels match the copy path bit for bit, including dither. It should run on a faulting and a non-faulting target, so that both branches are exercised.